An HTTP call in flight can't be stopped. It runs until it answers or hits its time limit, which for uploads is thirty seconds. When a command that should cut a request short arrives, the service keeps waiting anyway. A caller on another thread needs a way to end the call at once, and to get a clear error saying it was stopped.

Today HttpClient::send sets up a curl easy handle and blocks in curl_easy_perform. Only the per-call time limit bounds that wait, and the Service's upload client uses thirty seconds. Nothing from outside can end the transfer early. Shortening the time limits would cut real slow uploads too, so I'd rather give the options a stop_asked callback. I'll hook it into curl's transfer-info callback, since curl calls that one on the calling thread about once a second even while the connection sits idle. When the callback returns true, curl aborts, and I map CURLE_ABORTED_BY_CALLBACK to a fixed stopped_text so callers can tell a stop apart from a timeout. The callback gets the address of the std::function held in options_, and that object lives as long as the client does.

ApiClient has to take and pass the callback through its constructor. Service builds both of its clients with a check against config.request_stops. A test should pin two behaviours. With no stop asked, the same client still gets the real answer. When another thread sets the flag, a long-delayed call ends well within its sixty-second limit, and the error is Unreachable, with text equal to the URL, a colon and stopped_text.